Creating an open-postings file object lists the whole folder to find the file's name, even when the folder is unusable or the file is never touched. Opening then reuses that name, found earlier, instead of looking when it is actually needed. In large or slow folders that listing is wasted work. It should only happen when needed: open the file under its usual name when it exists, still find it under another letter case when not, and create it when missing.

Today the OpenPostingsFile constructor sets path_ from files::inFolder, which walks the directory entries looking for the file under another spelling before it falls back to the exact name. That walk runs for every object built, including ones built for a folder that isUsableFolder rejects. open() then sets that stored name on file_ and opens it ReadWrite, which also creates the file when it is missing. restore() and replaceWith() use the same stored path_.

I want the name settled lazily. For opening, I'll add files::openInFolder. It first tries the exact name in the folder with ExistingOnly, so the usual case costs one open and no listing. Only if that fails does it fall back to inFolder and open with the caller's mode, which can then create the file. ExistingOnly matters on the first try: without it, the exact name would be created beside a file that differs only in case. After a successful open I store file_.fileName() in path_, so later renames and rewrites target the file that was actually opened. For the other users, path() becomes a const accessor returning a const reference. It fills a mutable path_ on first use, because it is const and restore() and replaceWith() may run without a prior open. If open() fails, path_ stays empty and a later path() call still resolves it. The header declaration changes to match, and callers that took path() by value keep working.

The test should pin two cases. Asking for a name in one letter case when only another spelling exists opens that existing file, here in Append mode. Asking for a missing name creates it under exactly the spelling given.